The DirectShow graph tests repeat the same boilerplate in several places. Each one spells out the CoCreateInstance call for a filter graph manager or a standard filter such as the file writer or the infinite tee. The filter graph tests also build the same unconnected source-and-sink graph by hand in more than one test. Another test file repeats the graph creation and the RIFF/WAVE-like temp file writing. I want these tests to share this setup so each test reads as what it checks and a change to how graphs or filters are made touches one place.

Right now the filter graph test file has its own file-local NewGraph, which calls CoCreateInstance with CLSID_FilterGraph and wraps the result in EXPECT_EQ(S_OK, …). NewFileWriter and BuildTeeToTwoWriters each write out their own CoCreateInstance for CLSID_FileWriter and CLSID_InfTee against IID_IBaseFilter. The registry tests in another file create their graph manager with the same long call again. Two tests there also write a file that starts with "RIFF" and has "WAVE" at offset 8, each with its own fopen/fwrite block. ReconnectRenegotiatesAConnection and RemovingAFilterBreaksItsConnections both open with the same five lines: a new graph, a CTestSource of kTypeA over Stamped(1, 16), a CTestSink on kTypeA's major and sub type, and two AddFilter calls.

The cause is plain: graph and filter creation live in one test file's anonymous namespace, so nothing else can reuse them. I'll move NewGraph into the shared test-filter support, next to Pattern, and declare it in the header. I'll add a NewFilter(REFCLSID) beside it that returns an IBaseFilter, which covers the file writer, the tee, and any other standard filter through the class registry. The support source will probably need the ClassRegistry header included for this. I'm keeping the helpers to these two shapes rather than one generic template over the interface. Every current caller wants either IGraphBuilder from CLSID_FilterGraph or IBaseFilter from some filter CLSID, and the Query template already handles asking for anything else.

One detail changes: the shared versions return whatever CoCreateInstance produced, without the EXPECT_EQ the local NewGraph had. If creation fails, the result is a null pointer that fails at its first use instead of an expectation failure at the call. That is worth a second look when I finish. It may be better to keep a check on the HRESULT inside the helpers if the support library can use gtest macros.

For the source-and-sink setup, I'll add AddSourceAndSink in the filter graph test file. It returns a tuple of the graph, the source and the sink, which the two tests unpack with structured bindings. The helper returns a value, so ASSERT_EQ cannot be used inside it, because gtest's fatal assertions only work in void functions. The AddFilter checks therefore become EXPECT_EQ. A failed add then no longer stops the test right away, but the test's own ASSERT on Connect, or its first EXPECT, still reports a failure. The tests keep their own checks after the AddFilter calls, so what they verify stays the same.

In the registry tests, a small WriteWaveLikeFile(path, size) will write Pattern bytes stamped with RIFF and WAVE and return the content, since the AsyncFileSource test compares what it reads against it. It always uses seed 3. The render test used seed 5 before, and that test probably only cares about the header, which I should confirm. The render test passes 512 bytes and the async test 10000. Both tests switch to the shared NewGraph.

No behaviour under test changes, so the existing tests are the check. The Reconnect, RemoveFilter, tee-to-two-writers, RenderFile and AsyncFileSource tests should pass exactly as before. If any of them starts failing, it points at the helpers rather than the graph.